The mapping window gives no way to see which Windows account a mapping points at: its SID, and whether that account still resolves. Users want a View menu option, unticked at start, that shows or hides an SID column and an Account column. Toggling it must not reload from the database, and the headers must follow the chosen language like the other columns. The end-to-end tests of the installed program still expect six grid columns, so they need to cover the two extra columns and their translated captions.

The main window now builds its grid with the account columns included, so the list control always carries eight columns. The two new ones stay at zero width until the View option is ticked, and they sit after the existing key column. The end-to-end tests still assert six headers in the test that loads the mapping table of the installed version and in the language-switch test. They also expect the column order 0, 4, 1, 2, 3, 5 after Velto Alias is dragged in front of Domain. All three checks fail once the columns exist, even though the columns are hidden. I am keeping the columns in the grid and hiding them, rather than adding them only when the option is ticked. That keeps the design indexes fixed, so copying a row and moving a column behave the same whether or not the details are shown.

In the first test I move the header count to eight and note that the last two are the account details, hidden at the start. The existing checks on headers 1 to 4 stay as they are. In the drag test the expected order becomes 0, 4, 1, 2, 3, 5, 6, 7, because the hidden columns keep their place at the end when another column moves. I still need to check whether the export should write the hidden columns. For now only the order assertion changes there.

The language-switch test is where the new columns matter most. It should check that headers 6 and 7 take the IDS_COL_SID and IDS_COL_ACCOUNT texts from the active language library each time the language changes. That proves the captions are set during init alongside the others, not only in English. Header 5 stays the literal "SID" of the key column. In English the new SID caption probably reads the same, so the test compares it against the resource text rather than a fixed string.